The column-type helpers in this header are hard to read and hard to diff. In defaultLength and storageSize, several case labels and their return statements are packed onto a single line. A short function like getU16 is squeezed onto one line, while its neighbour getU32 is not. Other files in the engine show the same crowding. The change should bring this header into one consistent layout: one case label per line, each return on its own line, and every function body on its own lines. Behaviour must stay exactly as it is. The point is that adding a new ColumnType later shows up as a clean one-line addition and is easy to review.

Today defaultLength maps each ColumnType to its fixed width: Logical to 1; Date, Integer, Time and AutoInc to 4; CompactDate to 3; ShortInt to 2; a long group of eight-byte types including the blob-like Memo, Binary, Image, Varchar and NMemo to 8; and everything else to 0. storageSize returns c.length for Numeric, String, CiString and Raw, length plus 2 for the Fox variable types, twice the length for NChar, twice plus 2 for NVarchar, and otherwise falls back to defaultLength. The logic is fine. The trouble is layout. Up to three labels share a line, and a label and its return sit together. So adding or moving a type rewrites a whole line, and it is easy to miss which group a type belongs to. getU16 is a one-line function right beside the multi-line getU32, which looks inconsistent.

I want one layout applied by rule rather than by hand. The other files show the same pattern being straightened out: asInteger, asDouble, isStorableType and keySegmentSize get one label per line; short one-liners like fill and isIndexableType get expanded; parser.cpp has its include order normalised and its kTypes table split to one entry per line. That suggests running a formatter with one configuration over the tree. The alternative is hand-editing just this header, but that would leave the project half in the old style, and the next run would touch it again. For this file I only reshape the switches and getU16. I keep every label, every return value and the order of the groups exactly as they are.

The edge case to guard is accidental semantic drift. When fall-through groups get reflowed, a label can slip into the wrong group or a return can be lost. So I check that each group still ends in the same return: 1, 4, 3, 2, 8 or 0 in defaultLength, and c.length, c.length + 2, 2 * c.length, 2 * c.length + 2 or defaultLength in storageSize. getU16 must keep its expression unchanged, with the cast wrapping the OR of p[0] and p[1] shifted by 8. Nothing else needs to change for this header, since the signatures and inline-ness stay the same.

Testing is mainly about proving nothing changed. The existing tests that build records and layouts should pass untouched. If there is no direct coverage, a small table test over every ColumnType would pin this down. It would compare storageSize and defaultLength against the expected widths, including NChar and NVarchar with a nonzero length. A round trip of putU16 and getU16 on a value with both bytes set would confirm getU16 is unchanged.